The about box still carries a Windows idea that never applies on Linux. Its system line can switch to a long form with service-pack text, and the system queries behind it still return a version record holding a service-pack number plus a separate service-pack string. On Linux these are always zero and empty, yet every caller and test fake has to supply them. I want the line to be simply the system name followed by "(Build N)", with the queries reduced to what the box actually shows. The filling step should also get a descriptive name in place of FormShow.

Today formatVersionLine takes a name, a build number, a service-pack major number and a service-pack text. When the number is 0 it returns "name (Build N)". Otherwise it returns "name (Build N: text)". The choice rests only on the number. SystemQueries supplies these through five callables: system name, system family, an osVersion returning an OsVersionRecord of build and service-pack major, a service-pack string, and total physical memory. The runningSystem test already asserts that servicePackMajor is 0 on the running system. So on the platform this runs on, the long form is never reached.

That leaves a branch nobody takes, a record type with a field that is always zero, and a string query that always returns an empty QString. Every fake has to fill them in. fakeQueries in the tests builds an OsVersionRecord just to pass a build number, and it adds a lambda that returns an empty string. The dead path costs something in every caller and test, and it makes readers think service packs are possible.

I could keep OsVersionRecord and drop only its second field. A struct around one quint32 adds nothing, though, so the query becomes a plain buildNumber callable and SystemQueries shrinks to four members: name, family, build number and memory. The formatter becomes formatSystemLine(name, build) with a single format string. The header comment should describe the line as "<name> (Build <build>)" with the name used as given. The caller that fills the labels also needs a clearer name than FormShow. I'll call it fillSystemLines, since it fills the system and memory lines every time the box is shown. The version label's object name, lblWindowsVersion, is still what the tests look up, so the dialog must keep giving that label that name even while the naming code is reorganised.

The edge cases from the old formatter still hold, and they still need tests. The multi-argument arg() substitutes in one pass, so "%1" or "%2" inside the name stay literal: "OS %2 %1" must give "OS %2 %1 (Build 5)". An empty name from a missing os-release file gives a line that starts with the blank. A failed build query gives "Linux (Build 0)". The largest quint32, 4294967295, must print in full. The old row "the number decides, not the text" has nothing left to test. I'll replace it with a name that itself contains brackets, "Debian GNU/Linux 12 (bookworm)", so the added "(Build …)" sits after the name's own brackets without confusion.

Beyond the formatter and the struct, runningSystem has to supply the build number directly. On Linux the test keeps checking that the family is "Linux" and that the build number is above 0. It drops the service-pack assertion. The fakes in showFillsLinesEveryTime should use Linux-like build numbers that change with each showing, 6001000 and then 6001001, which proves the line is refilled on every show rather than cached. The memory fake keeps counting up in the same way.

The failed-memory test should call the renamed fill function directly and expect the std::system_error from the memory query to reach the caller. The later part, where the box is shown and closed with done(-1), should stay as it is. Together with the renamed data-driven systemLine test, this covers the whole surface that shrinks.